The build input struct and the page-path helper use the name `slots` for the five article paths. `slots` is a Qt keyword macro, so code that includes this header with Qt keywords enabled can fail to compile. These names should avoid the clash.

Today `BuildInput` has a member `slots` of type `SlotPaths`, and `PageArticlePathsFor` takes a parameter of the same name. Unless `QT_NO_KEYWORDS` is in effect, Qt defines `slots` as a macro that expands to nothing. `SlotPaths slots;` then becomes an unnamed declaration. Any translation unit that pulls in QObject headers before this one probably won't compile. Defining `QT_NO_KEYWORDS` project-wide would also work, but it forces every other Qt file to switch to `Q_SLOTS`. Renaming the identifier fixes the clash where it starts. I'll use `articlePaths`, which describes the contents better too.

Every use has to follow: `BuildSite`'s empty-slot check and its page loop, the definition of `PageArticlePathsFor`, the `runBuild` and `runDemo` command paths, `DemoBuildInput`, and the tests. In the tests, a local `QJsonArray slots` becomes `slotNames`, while the JSON key `"slots"` stays unchanged because it is only a string. Behaviour does not change, so the existing tests are enough. What matters is that they still compile and pass, even in a file that also includes Qt widget headers with keywords on.